The per-voxel colour array costs 64 MiB. The system has to hand it out zeroed, and the colouring then writes all of it, which takes about a fifth of a run's time. Colours should be held far more compactly. Output, the reference digests and the write pass must not change.

The dress_row loop walks every column of a row and calls dress_column for each. Before each call it prefetches, for writing, a column kAhead steps ahead. It prefetches the solid bytes and also every 16th colour word of that column's 64. Colours are moving to per-column records, with column_colours and colour_blocks in place of the per-voxel colour array. The colour lines of this prefetch would then point at an array that no longer exists. They go, so the loop prefetches only solid[ahead], still behind the ahead < MAP_VOXELS bound.

The comment has to change too. It blames the colouring for leaving the data cold, but the solid flags were last written by voxelise. I keep the solid prefetch and do not add one for column_colours. A column record is small and shares cache lines with its neighbours, so it probably matters much less. A prefetch for it can come later if profiling shows a need. dress_column itself probably needs a look to confirm it writes colours only through fill_column. The reference digest test, now hashing voxel_colour over every voxel, pins down that the output is unchanged.